The main window reaches into process-wide state for its branding. It reloads the branding on its own and reads the shared copy, including when it titles its message boxes. It should work only from the branding it is given, so it is testable and independent of startup order.

Today the message path in this file titles its QMessageBox with ProgramBranding().strProgramName. That is a global that LoadBranding fills, and only because something earlier called it. Neither the main window nor the splash calls LoadBranding itself any more; each is given a Branding. The main window now receives a Branding at construction and keeps it as branding_. So the message box should take its title from branding_.strProgramName. That also lets me drop the include of windows/branding.h here. The Form1 header probably carries the Branding type now, though I still need to confirm that. I could keep calling a global accessor, but that defeats the point: LoadBranding now returns a value and is no longer about filling shared state.

The includes in this file also shift. The colour header that was used here gives way to picker/hsb_positions.h. Any hue/saturation/brightness helpers the typed-value handlers use must come from that header, so I need to check it compiles. A test should build Form1 with a Branding whose program name is distinctive, trigger a message, and check the title of the box named messageBox against that name. The re-entry guard on messageOpen_ stays as it is.